The dashboard cards (the stat cards, the document-categories card and the archive-progress banner) are built from older pieces. They use a plain panel, token text labels that have their text set after creation, and colours read directly from design tokens for the selected category row and its focus ring. The rest of the dashboard is moving to the shared themed UI kit. These cards should follow it so they pick up the current theme's inks, card fill and border, and the common focus ring. Long titles and figures in narrow cards should elide instead of overflowing.

Today StatCard, CategoryBar and ProgressBanner all derive from Panel and hand it only a parent. Their labels are TokenText instances built with an ink and a font, and setText is called on each one afterwards. The category row that CategoryBar owns paints itself. It outlines the selected state with DesignTokens::primaryInk. When it has focus it draws a 1.5-pixel DesignTokens::primary rounded rect. Its label pen switches between DesignTokens::textPrimary and textSecondary. So this file mixes theme-aware ink labels with raw token colours, and it keeps its own copy of the focus ring.

The neighbouring dashboard code is going over to the kit. FileExplorer now builds its headings as ThemedText with Mode::Elide and uses RoundedPanel with DashboardCard::fill and DashboardCard::border for its toggle pair. The breadcrumb button calls drawFocusRing and paints through AppTheme::ink. The pipeline step view holds Ink values in place of QColors. If this file keeps Panel and TokenText, the cards will look slightly different from their siblings and will not follow a theme switch in the same way. That is the real need here.

My plan is to make each card a RoundedPanel with DashboardCard::fill, DashboardCard::border and a radius of 12, passing the parent through. Every label becomes a ThemedText that takes its text, font, ink and ThemedText::Mode::Elide in the constructor. Labels that start blank, such as _total, _figures and _folder, get an empty QString, and the setCounts and progress update paths fill them later as before. The setAlignment calls on _total and _figures stay. I could just set the Panel's colours by hand, but that would copy the card styling the kit already defines once. Constructing ThemedText in one call also removes the create-then-setText steps. In the category row I swap DesignTokens::primaryInk for AppTheme::ink(Ink::Accent), pick the label pen with AppTheme::ink of Primary or Secondary, and replace the hand-made focus outline with drawFocusRing(p, r, 14). The row's fill colours (surfaceRaised, sidebarItemHover) and the dot colour from CategoryBar::colourAt stay as they are.

I have to be careful with elision. I am choosing Mode::Elide for every label, including _value on the stat card. At 20-point heading weight, a large count in a narrow card will now show an ellipsis instead of pushing the layout wider. That seems acceptable, but someone should look at the minimum width of those cards. _folder shows a path in mono figures and will elide the same way. I should also check that drawFocusRing at radius 14 lines up with the row's own rounded rect, since the old ring used the same rect r.

The member declarations in the header have to change from TokenText* to ThemedText*, and the base class from Panel to RoundedPanel. Any setText callers on _value, _total, _figures and _folder need to keep compiling against the ThemedText API, so that API still needs a check. If Panel or TokenText are left unused anywhere after this, their includes can probably go too.

A test should create each card, confirm the title and subtitle text appear through the new labels, and confirm that setCounts and the progress setter still update _total, _figures and _folder. It should also assert that the selected and unselected category rows paint with the theme's Accent, Primary and Secondary inks after a theme change, and that a long subtitle in a narrow StatCard comes out elided instead of widening the card.